Reading a long PostgreSQL result through RowReader is slower than it should be. Each block of rows is fetched only after the one before has been read, so the client and the server take turns waiting. The server should prepare the next block while the current one is read. Whatever is in flight must not outlive the read: a reader dropped half-way, or refused with a DataError far into its rows, has to leave the connection ready for the next statement, inside the clerk's transaction or outside one.

Today ServerRows::fetch runs a blocking PQexec of "FETCH FORWARD n FROM cursor", with 1000 rows in the first block and 10000 in each later one. Nothing is pending on the connection between fetches, so dropping the reader or refusing a row leaves no loose ends. The time goes into the waits. While I read a block the server sits idle, and while it builds the next block I sit idle. The large fixed blocks also make libpq's value table big, and I suspect the allocator then maps and unmaps it at every fetch.

I plan to send the next FETCH with PQsendQuery as soon as a block that is not the last arrives, and to take it with PQgetResult when that block is needed. Later blocks get sized to the row's number of columns. Only a pipelined fetch stops the waits taking turns; bigger blocks alone would keep them and make the table problem worse. The catch is that the connection is then busy with the fetch sent ahead. The destructor and refuse must both collect and clear it, including any trailing results, before closing the cursor or ending the read's own transaction. The headers for ServerRows and RowReader should say that the connection runs nothing else until the rows end or the reader is gone.

The test needs a table much longer than one block. It reads 1000 rows, well past the first block of 300, drops the reader, and checks that the next scalar query still answers. It does this both alone and inside a Transaction. It also runs a query that fails at row 4000 and checks that a DataError comes after more than 1000 rows and that a later query still works. That case can run only on PostgreSQL and outside a transaction, because SQLite turns division by zero into null.